Some single-line function definitions in the object manager source do not match the project's formatting conventions. These are postToChangeManager, splitTestEnabled, modelSync and the CountSync helper, which keep their bodies on the signature line. Related headers and sources have the same kind of drift in forward declarations and include order. The code should be brought into line with the standard formatting so that later changes produce clean, behaviour-only diffs.

In this file, postToChangeManager, splitTestEnabled, modelSync and the anonymous-namespace CountSync are each written with the whole body on one line. Nearby functions, such as postToRevalidateManager and syncChanges, already open a brace and put the body on its own indented line. This mismatch is what an automatic formatter with short-function merging turned off would flag. The fix is to expand each of these four into the multi-line form while keeping the statements exactly the same. postToChangeManager still forwards to m_changes->PostPacket, splitTestEnabled still asks GraphicsOptionGroup, modelSync still stores into g_modelSync, and CountSync still does a relaxed fetch_add.

I am not fixing these by hand one at a time. I want the same formatting pass applied across the scene code, because the other files have the same drift. They have one-line namespace forward declarations, unsorted attribute includes, an unsorted pair of using-declarations, a one-line if body and a stray blank line. The rules are probably already in the project's formatter configuration, though that still needs a check. Nothing about behaviour changes, so no new test is needed. The existing builds and tests only have to keep passing, and a formatter check run afterwards should report this file as clean.